When a diagnosis finishes, its records go to the logs table and, if the report was not accepted, also to the uploads table. Each write is separate today. If the process ends between the two writes, the records end up in one table and not the other. Both writes should land together or not at all. A bad table must still not stop the other table's records from being stored.

Today the store opens one table per connection. A finished diagnosis therefore needs two separate open-and-insert passes: reportNewest opens "uploads" and inserts, and the logs are written on their own. Each insert is its own unit. A crash between them leaves the tables out of step. I'll let open take a list of tables so both are created or checked on one connection. The existing single-name open becomes a wrapper around it. A new insertFinished then writes uploads (only when keepForUpload) and logs inside one transaction. The obvious choice is a single BEGIN/COMMIT around both, but then one table of a foreign shape would roll back the other table's good rows. So each table's batch runs under a savepoint. A failed row rolls back to that savepoint only, the technician sees why, and the other batch still commits. A table not asked for reports NothingToStore.

SQLite ends the whole transaction on its own after some errors, such as a full disk. Before each batch I check sqlite3_get_autocommit and begin a fresh transaction if needed, and I only roll back to the savepoint while a transaction is still open. Splitting the sending out of reportNewest (sendNewest) lets the caller decide to keep the records first and then write both tables in one go. The test should cover a sound database and a foreign-shaped logs or uploads table. It should check each table's result, that exactly one message appears only when a table is foreign, that the stored table holds both serials, and that the integrity check reads "ok".